Client file discovery, the client-files check and the background-map filler all depend on the full settings header. Yet none of them uses the window, bookmark or URL settings. A fuzzer or tool that only wants to find a client has to drag in the whole settings struct. Split this out so the client code depends only on what it actually uses, and keep settings working exactly as before.

Right now TSettings holds the five client paths (ArtIdx, Art, TileData, MultiIdx, Multi) as plain strings. Near its end it also holds ClientDir, which is never stored. The settings header also carries kBackgroundSize, TBackgroundMap and FillBackgroundMap. So DiscoverClient, UseClientFolder, DiscoverClientHere, ClientFilesPresent, ClientFileFields and the registry fuzzer all take a TSettings, although they only ever touch those paths and ClientDir. The background-map source and the house document code include settings.h only to get the map type. I'll move the paths and ClientDir into a small ClientPaths struct under client/, and move the map type, its size and FillBackgroundMap into client/background_map.h.

TSettings inherits from ClientPaths rather than holding it as a member. That way existing uses like s.Art keep compiling, and a TSettings still converts to ClientPaths& for the discovery calls. ClientDir moves from the end of the struct into the base, and that is harmless because it is never stored. Read and write settings probably need a look to make sure they only touch fields by name. The settings header includes both new headers so current users still see the map type. Tests should check that discovery on a bare ClientPaths fills all five paths, and that settings still round-trip.